When a command changes a database (the result, material or heating-model database), some open windows keep showing the old one. Windows bound to the heating model are not handled at all. A result database created anew over the one in use keeps its path, so nothing is noticed. Every window bound to a changed database should follow the new one or close, so no window shows one database while acting in another.

Right now the before-state holds only two paths: the result database and the material database. FensterFolgen compares those paths, and only the comparison windows, the detail windows, the material editors and frmBewegungsdaten react. That misses two cases. First, the heating-model database (the Vantel path) is not tracked at all. Second, when a database is put in place anew under the same path, the paths match and nothing counts as changed. So I add the Vantel path to Datenbankstand. For each of the three databases I also add a counter, filled from data::DateiStand, which data::DateiErneuert increments for every file it puts in place anew. A database then counts as changed if its path differs or its counter differs.

I don't want to keep growing FensterFolgen with hand-written lists of window classes. Instead, windows declare in Form_Load which databases they use, through ui::Form::DeclareDatabases. Any declared window that was not already followed by its own rules gets closed. The set of windows that were followed is therefore passed into NeuOeffnen and ErgebnisdatenbankFolgen, so the generic close step skips them. Each form still needs its declaration added; frmStandort, frmEindeckung, frmArbeitMaterial and frmMaterialInfo are examples. frmVolumen also has to close when the material database changes. Tests should cover three things: recreating a database on the same path closes the windows that declared it; a Vantel switch closes frmEindeckung; and the reopened comparison windows stay open.